The script runner refuses every menu command from 32768 to 32789 because a fixed answer says none is built. As dialogs and actions get built, scripts keep failing. Make the check follow what the chart window can actually carry out. A script that sends an unbuilt command must still fail before anything runs.

Right now IsCommandBuilt ignores its id and always returns false. Every script that sends a menu command in the kFirstCommand to kLastCommand range fails, even once the work behind a command exists. Keeping a second list in step with the window would drift. The window already knows the answer: OnCommand now returns false for a command it cannot carry out, and the handler's Format and ClearSelected methods return bool to report that. So I ask a bare CChartWnd, with no host and no chart, whether it can carry out the id. I do this before the script runs anything, so an unbuilt command still fails the whole script up front and no half-run work is left behind.

The risk is that OnCommand on a probe window has side effects or depends on state the probe lacks. That needs a look for each command as it gets built. A built command must answer true, and must have no visible effect, on a window with no chart. A test should pin down that the element commands still return false from OnCommand. It should also check that a script naming one of them is rejected before any step runs.